Status labels across the app change text silently. In the send dialog that is the status line and the "Blocks sent" count; elsewhere it is the cross-settings status, the main window's status-bar panes, the cross-test result and the GIF-save status. Screen reader users get no word of progress, errors or completion unless they go back and read the label. These updates should be spoken when they happen, so the app can be used without sight.

Right now CSendDlg::showStatus, showProgress and ended just call setText on m_status or m_blocks, and a plain QLabel text change produces no accessibility event that a screen reader voices. The same bare setText pattern sits in CrossDialog::setStatus, MainWindow::showCrossStatus, TestCrossDlg's result handler and CPreviewDlg's save-status paths. I don't want to patch each call site with its own accessibility code, and I don't want to subclass QLabel, because every one of these widgets would have to be rebuilt as the new type. A small free helper that takes the label and the text, sets it and raises the event can sit in one place, used only where a change should be heard. In the send dialog I keep m_timeLeft on plain setText. It changes with each block alongside the count, and speaking both every time would bury the user.

The helper should probably skip announcing when the text is the same as before or empty. CrossDialog::setStatus clears its text to hide the label, and the main window re-sets its panes even when nothing changed. The include order in the send dialog also needs a fix: exchange_turn.h sits above the file's own header and belongs with the other link headers. A test should check that setting new text on a label fires a name-changed accessibility event, and that repeating the same text fires none.